When a keychain write or delete on the Secret Service times out, the call is cancelled but keeps running in the background. If the app then writes the same item again, the old call can finish late and overwrite the newer value. That can leave two different master keys, or bring back a session after a logout. A new change to an item must be refused, with a KeychainError, while an earlier change to that same item is still running. Changes to other items must not be affected, and normal back-to-back writes must keep working.

Today run_with_timeout starts each libsecret call on a detached thread, holding the GCancellable and the call object alive, and waits at most `timeout` on a future. On timeout the call is cancelled and left to finish on its own. Cancellation is only a request, though. The underlying store or clear may still finish after the caller has already returned with an error. set_password and delete_password do nothing to stop a second change of the same account from starting in that window. So a stale store can land after a newer store, or after a clear. For a backup master key or a session token, that is exactly the bad outcome.

What I want is a per-keychain record of accounts with a change in flight. Starting a write or delete claims the account, and a second claim on the same account throws KeychainError. The claim must be released when the call on the background thread actually ends, not when the caller stops waiting. So I'll make it a ticket object, a shared_ptr<void> with a custom deleter that erases the account, and move it into the thread lambda. There I reset it right after the call returns and before set_value, so a caller woken by the promise already sees the account free. Otherwise a quick second set_password would race the thread's teardown and fail spuriously. The record itself is held by shared_ptr, and the deleter captures that shared_ptr. That way a timed-out thread that outlives the SecretServiceKeychain still has a live mutex and set to erase from. A mutex plus std::set<std::string> is enough, since contention is trivial.

I'm choosing to refuse rather than queue or wait for the old call. Waiting would bring back the hang the timeout exists to avoid, and queuing still lets an old value reappear later. get_password takes no ticket, since reads can't clobber anything. If std::thread construction throws, the lambda, and with it the ticket, is destroyed before the KeychainError is raised, so the claim is released then too. The ticket parameter defaults to nullptr so reads call run_with_timeout unchanged.

The header needs <mutex> and <set> and the new member on SecretServiceKeychain. For tests, I'll drive the record directly. A second begin on the same account throws, a different account is independent, and once the first ticket is reset the account can be claimed again. I'll add one against the real service too: five back-to-back set_password calls on one item all succeed, the last value reads back, and delete_password then returns true. That last test pins the release-before-answer ordering.